The program's own work files (a folder's claim lock, the temporary file of a job or a conversion) should never show up as entries in the file list. Today they are kept out only when the Media folder is loaded at startup. Dropping them, picking them in the Add Files dialog, or adding a folder that contains them lists them like ordinary files, and they could then be processed or copied. They should be left out however they arrive. Files whose names merely resemble a work file, such as "clip.ok" or ".orvane-creator.lock.ok", belong to the user and must still be listed.

The only place that filters work files today is `CFileListTree::AddMediaFolder`. It iterates the "Media" directory and skips any name for which `orvane::platform::IsWorkFileName` is true before calling `AddItem`. Every other route into the list skips that check: dropped URLs, paths returned by the file picker, and the contents of a dropped or picked folder. So a lock file or temporary file that the program itself wrote next to the user's media can become an entry.

I could add the same check to the drop handler, to `OnAddFiles`, and to the folder walk. That would repeat the Media-folder pattern three more times, and the next route someone adds would miss it again. The better place is `AddPrepared`. As far as I can tell, it is the single function every entry passes through on its way into the tree, and it already makes the other per-entry decision, the `kMaxEntries` limit. Testing `given.path.filename().native()` there covers every route at once. It also means the loop in `AddMediaFolder` can go back to calling `AddItem` unconditionally.

The order inside `AddPrepared` matters. The work-file test has to come before the limit check. Otherwise a skipped work file could still count toward the limit or trigger `kTextTooManyFiles` and set `limitMessageShown_`. Skipping it by returning false keeps it out of `entryCount_` entirely. I still need to check how callers of `AddPrepared` treat a false return. If any caller reads it as a failure that stops a batch or reports an error, a skipped work file must not look like one. The picker path should still report success overall.

Name matching stays with `IsWorkFileName`, so the decision about what counts as a work file lives in one place. The user's files that look similar must survive. "clip.ok" and ".orvane-creator.lock.ok" are the cases I want to pin, since a careless suffix or prefix match would drop them. A dropped folder should still become its own entry, with its contents filtered.

The test should run the same set of names through every route: dropped individually, inside a dropped folder, picked individually, inside a picked folder, and in the Media folder reached by switching the current directory to a run folder. The set is ".orvane-creator.lock", a temporary name, and the two lookalikes. The temporary name should embed this process's pid. That way nothing treats it as left behind by a killed run and clears it before the add, which would make the test pass for the wrong reason. The file helper probably creates each file on disk, so the folder cases see real contents. For each case I clear the list and add.

I then compare the row texts sorted against the expected names, because a folder's contents arrive in whatever order the file system lists them. I also check that `GetEntryCount` matches, which confirms the skipped files did not count. Finally, I check that no message box appeared. Under `SCOPED_TRACE`, any failure names the route that let a work file through.